The asset lookup tests spend six separate test functions on which archive a name is routed to: the scenario archive for upper-case scenario suffixes, the HD archive for names with an HD folder, and base for everything else, plus the fallbacks when an archive is missing. Each function repeats the same install-then-read pattern, so the routing rules are hard to see side by side and a new case costs a whole function. I want the routing rules kept in one readable table that checks exactly the same names and answers as today, with failures that still say which rule and which name broke.

Today each routing rule has its own test on the AssetTest fixture. Each one calls install on some of g_arc_base, g_arc_script and g_arc_hd with name/content pairs, then checks read_asset for a handful of names, with "<null>" standing for a miss. The rules are: upper-case scenario files such as S00000.KVL come from the scenario archive first and fall back to base; lower-case suffixes, other names and a bare "KVL" never reach it; HD names try the whole name in the HD archive, then the part from the hd folder on, then base; other names never reach the HD archive; and with an archive missing, base answers. The bodies are the same shape six times over, only the data changes.

I plan to fold these into one test, NamesAreRoutedToTheArchiveTheyBelongTo, driven by an array of cases. Each case has a description, the entries for base, script and HD, and a list of name/answer reads. The loop installs each archive whose entry list is non-empty, so an empty list means "archive not opened", which is exactly how the scenario-missing and HD-missing cases are currently set up: they simply never install that archive. Putting the rule on the struct's comment keeps that meaning visible. Reads are checked with EXPECT_EQ on read_asset(name.c_str()) and streamed the name, and the loop is wrapped in SCOPED_TRACE with the case description, so a failure still names both the rule and the name, which was the main thing separate test names gave us.

The alternative the framework suggests is a parameterised test with TEST_P and INSTANTIATE_TEST_SUITE_P. That would give separate test names per case, but it means a new fixture subclass, a printer for the case struct and more ceremony than six small cases justify. Another file is also collapsing the AssetNameTest normalise checks into a plain array and loop, so a plain loop keeps the style consistent.

The part that needs care is state between cases. Every case must start with no archives open, otherwise a script archive from the first case would still answer in the third, where base is supposed to answer S00000.KVL. I call TearDown at the end of each iteration to reset the globals. That relies on TearDown closing and clearing g_arc_base, g_arc_script and g_arc_hd and being safe to run twice, since the framework calls it again after the test body; I still need to look at the fixture to confirm it nulls the archives rather than just freeing them. Order of install also matters less than it seems, because each archive is independent, but I keep base, script, HD in a fixed order anyway.

The data must carry over exactly: the "assets\\" and "./" prefixed reads that exercise normalisation before routing, the IMG/hd upper-case name that must not route to HD, and the hd/x.png that must miss even though the HD archive holds it. The comment about base.dat still answering when the scenario archive lacks a file stays with its case. This file probably needs <vector>, <string> and <utility> for the pair, vector and structured bindings; that is worth checking against its current includes.

What the test should pin down is unchanged: every name and expected answer from the six old tests, with the same archive setup per rule, and nothing leaking from one case into the next. FoundButDamagedEntryIsNotLookedForElsewhere and the rest stay as they are.